The code base no longer matches its formatter and linter settings. In these keyboard and accessibility tests, several lines run past the column limit. Other files have the same problem, and some also pass std::function callbacks by value or let a bound compare int arithmetic against a 64-bit value. The goal is for the tree to come out clean under the formatter and the static checks, with behaviour left unchanged. That way formatting checks stop flagging these files, and real problems do not get lost among style noise.

In this test file the keyboard test lays out its table of key moves in a hand-aligned way. It puts Key_Up to 0 on a second row, next to the grid-edge Left move. That alignment does not match how the formatter packs braced initializers. The Escape and Ctrl+W loop in the shortcut test puts both pairs on one very long line. The accessibility test's call, which gets the first card's action interface and invokes doAction with pressAction, also runs over the limit. None of this is a logic problem. It is the layout the formatter would produce that differs from what is checked in.

I will run the formatter over the file and accept what it gives. The move table then packs Right, Down, Left and Up onto the first row. The grid-edge Left move and its comment move to their own line, and the final Up stays last. The pair list breaks after the first pair, and the doAction argument wraps to a continuation line. Hand-editing a different layout would fail the next format check, so I do not do that. The order and values of the moves must stay exactly the same, because the test depends on the sequence of focus positions.

The same sweep touches the other files. The test App constructor gets the formatter's layout. requestAccess and picker take their callbacks by const reference. The 24-hour bound in restartStatsTimer is computed in qint64. The WindowPlace code gets realigned and rewrapped. No new test is needed: the existing keyboard, shortcut and accessibility tests should pass unchanged, and that confirms the reformatting did not change behaviour.